The SAUCE reader only recognises the iCE-colours bit of TFlags. It ignores the letter-spacing bits (1-2) and the aspect-ratio bits (3-4), even though these say how a picture was meant to be drawn in pixels: an 8- or 9-dot cell, and CRT stretch or square pixels. I want these read for text records, and shown in the SAUCE description, so that a pixel export can honour them.

Right now `IceColours()` works out inline whether TFlags means anything. That is true only for character data of type ASCII, ANSi or ANSiMation. It then tests bit 0. Any further meaning of the flags would need that same check, so I'll lift it out into `FlagsDefined()` and build `IceColours()` on it. Beside it I'll add readers for the two-bit fields at bits 1-2 and bits 3-4, using a shift and a 0x03 mask. Each reader returns 0 when the record defines no TFlags, because in a TundraDraw or binary-text record the byte means nothing. I'll also add a convenience reader that gives the cell width in dots: 8 for value 1, 9 for value 2, and 0 for legacy or the invalid value 3. The PNG export probably wants exactly that, and the raw values stay available for description.

The description line for Flags grows to name the spacing and the aspect: legacy, 8 dots or 9 dots, and legacy, stretch or square, with "invalid" for value 3. It only does this when the flags are defined. Otherwise it keeps the old "iCE colours: no" text. The buffer has to grow to hold the longer line. Tests should cover each value of each field, including 0xFF, and show that non-text types read 0 even with the bits set. The describe tests need updated expected strings, plus a TundraDraw case whose bits would otherwise decode.